The main window draws the skin and its buttons, but the rest of what a book's description places on a screen never appears. Texts, the status line, the path entry box, the scale bar and the animated cover picture are all missing. A book that declares a status-line text or a folder box on screen 1 therefore shows a bare skin. These pieces should be created when the form starts and should follow screen switches. The path box should hide on other screens, and the cover animation should appear only where it belongs, so books look and behave as written.

Today FormCreate loads the skin, builds the controls and hint areas, and then replays the stored switches of screen 1. The text, path and scale-bar parts of the model are never turned into widgets, so nothing draws a "_text" entry or offers a "_path" box. I plan to add a step after the hint areas are synced. It builds a TTextMsg from m_model.text, wraps it in a TStatusLine, creates a TPathInputBox from m_model.path and the title, and builds a TScaleBar over the pack. Each of them except the status line gets a function returning currentScreen(), so they can tell which screen is active without me pushing state into them. Mouse moves over the path box should be forwarded to the element layer, so hovering the skin under it still works.

The cover animation is optional. I'll try to open piston.gif through the compressed archive and drop it quietly on FileOpenError or when the movie is invalid, leaving m_piston null. A second helper runs at start and after SwitchScreen. It shows the path box for the current screen and starts the movie on every screen but the reading one (index 1), where it is hidden and stopped. The window fade hook also has to hide the label while a fade runs on screen 0, because it would otherwise cover the fade.

For the test, the fixture book gets a white bold status text at (100,150) and a path box on screen 1. The test should check that exactly one text exists, that the status line and scale bar exist, and that there is no piston for this book. It should count white pixels in the text area of a grab. It should confirm that writing through the status line changes text 0, and that the path box hides on screen 2 and returns on screen 1.